The ASCII reader's findings say nothing about three things that change what a file means. Two tabs in a row leave a cell empty, and the reader drops it, so every later value lands in the wrong column. Whole numbers above what a float holds exactly are silently rounded, and when such a number is a frame, lookups then find a different frame. A short row is also only a warning even though its padding zeros are made up. I want all of these reported with a clear severity and message.

Today the split drops an empty cell between two tabs without a trace. The only sign left is a SHORT_ROW warning, which blames the row's length rather than the tab. A token like 20000001 goes through short_decimal and decimal_sample and comes out as 20000000, and that short-decimal path never reaches the judge. So nobody learns that the value changed. For a frame it is worse, since the frame number now names a different frame. Padding a short row with 0 invents data, so I am moving SHORT_ROW to ERROR both in the header comment and in severity_of.

I am adding three finding kinds at the end of the list, as 25, 26 and 27, so existing numbers stay where they are. EMPTY_CELL is an ERROR. I look for it when the line's visible end is known, before the split overwrites the tabs, and report it from observed_row. INEXACT_FRAME is an ERROR and ROUNDED_WHOLE_NUMBER is a WARNING. On the short-decimal path I call the judge only when scale is 0 and the digits exceed 2^24. Below that every whole number is exact, so the common path stays cheap. The Trusting judge gets skipped at compile time, so the plain reader pays nothing. The judge reports only tokens that are all digits after the sign, which keeps 1e8 and 100000001.5 quiet.

The message prints the value actually taken. number() prints a whole float in fixed form below 1e16, so users read 20000004 rather than an exponent. finding_name and the test's kind_name table both need the new names. 16777216 must pass, while 16777217, 123456789 and -123456789 are flagged. Rounded frames give INEXACT_FRAME. An empty cell reports EMPTY_CELL plus SHORT_ROW, and tabs inside a comment do not count.